After a feed URL has once returned a 200 carrying an ETag or Last-Modified, a later error from the server (say a 500) is reported as that old cached 200 plus a transport error. Users and the refresh logic should see the server's real status and message.

In HttpWorker::Private::start each request sets CacheLoadControlAttribute from transfer->usingCache. It picks PreferNetwork or AlwaysNetwork, but nothing controls saving. So even a feed fetch that must never load from the cache still writes its 200 response into it. Feeds handle freshness with their own conditional GET. Once Qt holds an entry with validators for the URL, a later error status gets reported as the cached entry's 200, with the failure only coming through as a transport error. I could try to catch that mismatch after the fact. The simpler cause to remove is the write itself: what may not be read from the cache should not be stored there either.

So I will set CacheSaveControlAttribute to transfer->usingCache. Fetches that use the cache keep saving as before. A test should serve a 200 with an ETag and a Last-Modified header, then a 500 for the same URL. It should check that the second fetch fails with kHTTPResponseErrorDomain, the description "500 Internal Server Error", and response.status 500.